Start-up is slower than it should be when there are many packs. Each pack's checksum is checked against its cache beside it, and today every check walks the file's full path several times over: separate lookups for size, modified time, created time and whether the cache exists, then a read of the cache. Every freshly written cache also waits for the disk. Start-up should check all packs with far less file-system work. Caches already on disk must still be believed, and a cache that cannot be written must stay only a slowdown.

Today `clsCRC32::Checksum` calls `LastModifiedText` and `CreatedText`, and each builds its own `QFileInfo`. It then asks `Files::FileExists` about the cache, reads it with `Files::ReadAll`, and calls `FileSize` for the size comparison and again before hashing. A cache hit therefore costs several stats plus an open and a read, each resolving the whole path from the root. On a miss it hashes through a 4 MiB `std::vector` that is zero-filled even for a tiny pack, then writes the cache with `AtomicFile::write`, which waits for the disk. Start-up does this for every pack, so these costs multiply.

My plan is to gather everything about the file in one place: a small record of whether it is a regular file, its size, and its two time texts. On Linux, one `statx` asking for basic stats plus birth time fills it. When there is no birth time, it falls back to the status change time, as the current code does with `metadataChangeTime`. The texts are built with `localtime_r` and `snprintf` in the same "yyyy-MM-dd HH:mm:ss.zzz" shape, with milliseconds cut from the nanoseconds. That avoids a `QDateTime` round trip per file. Elsewhere the record is filled from one `QFileInfo`, as before. `LastModifiedText` and `CreatedText` become thin wrappers, so both branches share one meaning.

To stop re-walking the folder's path, I add a `FolderScan` guard. It opens the pack folder once and keeps its descriptor and cleaned absolute path on the calculator. While it is alive, a file whose cleaned absolute folder equals that path is looked up with `statx` and `openat` relative to the descriptor, and its ".crc" is read the same way. Any other file, and any case where the open failed, goes by full path. The guard closes the descriptor and resets both members, so a later call cannot use a stale descriptor. I still need to find the scanning callers and wrap them in it. Without that, only the single-stat savings apply. The match is a plain string comparison, so a pack reached through a symlinked folder just takes the slower path.

The cache is a few dozen bytes, so one `read` of up to 512 bytes replaces the exists check and the full read. A missing cache simply yields empty bytes, and the line count check rejects it. A file that is not a regular file now returns false before the cache is consulted. The hash buffer is sized to the file, bounded between 1 and 4 MiB, and left uninitialised because it is read into at once. The cache is written with `AtomicFile::writeUnsynced`: still a temporary file and a rename, but no wait for the disk. A torn or stale cache already fails the size and time comparison and is recomputed, so skipping the sync costs nothing in correctness.

The main risk is the time text. If my hand-formatted text differs from what Qt produced by even one character, every existing cache is distrusted and every pack is rehashed. The two places to watch are the local-time conversion and the millisecond rounding.

Tests should pin that `LastModifiedText` and `CreatedText` equal the `QFileInfo` local times in that format, including the birth-or-change-time fallback. They should also check that a missing file gives an empty text. For the writer, a test should show that `writeUnsynced` replaces the content whole and leaves no temporary files behind. It should also check that writing onto a folder or into a missing folder fails and leaves the earlier file intact.